The seed pictures that the sandbox and mutation tests use are generated at test time with libvips. That makes the tests depend on which encoders the machine has; HEIC, for one, is skipped where libheif has no HEVC encoder. Mutated copies are then different bytes on different machines. The seeds should be fixed files that read the same everywhere, so that a damaged picture is reproducible.

Today the header declares writeSeedPictures, which encodes a small picture of every type into a folder. It returns SeedPictures, holding the names it wrote and the failures with libvips's reason. HEIC drops out silently when no HEVC encoder is present. Both the decoder sandbox test and the mutated-pictures test create a seeds folder under a TempDir, call writeSeedPictures and assert that nothing failed. The seed bytes therefore depend on the local encoders and their versions, and a mutant that fails on one machine may be different bytes, or missing, on another. I want the seeds checked in as files and read from one place.

I will point a path constant at TABULON_SEED_PICTURES, which the build probably defines and which still needs a look. A helper will list that directory's filenames and sort them, because directory_iterator order is unspecified and mutant generation has to see the same order every run. Both tests drop their TempDir seeds folder and the failed check, and read from the fixed folder; the sandbox test still skips .svg. The folder has to contain every type, and the generator source and its libvips linkage can probably go.